The codec tests share their temporary-directory helper through a header pulled in by a bare relative name, and its name misdescribes what it is for. Every suite should reach one shared test-support header by its full project path, and the helper should carry a clearer name, so that tests in any directory can use it the same way.

Today this test file includes "SideCarFolder.h" by a bare name and uses OmviTest::TemporaryFolder for folder_, the scratch directory the session tests run their tools in. The TIFF, correlation and damaged-file suites, and the support header shared by the PNG, GIF and PCX tests, all do the same thing. The CALS tests already spell out imaging/codecs/tests/…, which shows the full-path style. The helper is not really about side-cars. It is a generic scratch folder with file() and write(). So I am moving to imaging/codecs/tests/SharedTestSupport.h and calling the helper ScratchFolder.

The change here is mechanical: the include, the using declaration and the member type. The other includes, such as CodecTestFiles.h, stay where they are. I assume the behaviour does not change: a fresh folder for each fixture, and the same file paths. I still need to check that the new header keeps file() and write() with the same signatures. I also need to find every remaining user of the old name, because a missed one fails at compile time rather than quietly. No new test is needed. The existing suites compiling and passing is the check.